The service parses any request body as JSON without looking at its shape first. A body that nests very deeply, or one packed with a huge number of tiny values, gets parsed in full and then walked recursively. That costs far more memory and stack than its size suggests. Page numbers and page sizes in list requests are also barely checked, and a very large unsigned id can come back as a negative one. Slow password checks and imports/exports wait in the same line as ordinary calls, and so does the health ping. Requests should be refused early and clearly when their JSON is too deep or too large, lists should page within sane bounds, and slow work should not hold up quick answers.

Today `Ctx::body()` trims `rawBody`, which is a full `std::string` copy of the request body, and hands it straight to `json::parse`. Nothing limits nesting or the number of values. The parser does not recurse, but `dump()` and copies of the result do. A parsed value also takes many times the room of its text, so a few megabytes of `[[[[` or `0,0,0,` turn into a lot of work before any handler sees it. The same applies where `contentJson` arrives as a string and is parsed again on its own.

I want a check that runs before parsing. One option is a parser callback, but that still builds the values and only reacts once inside the recursion. A single linear scan is simpler. It skips strings, honouring backslash escapes. It counts depth on `[` and `{` and counts values on openers and commas. It stops as soon as either limit is crossed. The scan does not need the text to be valid JSON; the parser still judges that. A stray closer must not push depth below zero, which is why the decrement only happens when depth is above zero. For limits I pick 256 levels, since the editor's documents take about four levels per nested list plus around ten for a paragraph and its marks, and 1,000,000 values, which is generous next to a long chapter. `body()` should give distinct 400 messages for "too deep" and "too many". A `parseJson` helper returns a discarded value for either case, so `contentJsonText` can reuse its existing "not valid JSON" path.

While I'm in the request context I make two smaller changes. `rawBody` becomes a `string_view` into the body the request owns, so the handler doesn't copy it. That is only correct if the request outlives handling, which I need to confirm in the server code. I also add a `remote` address field. For chapter texts, `optStrRef` hands back a pointer into the parsed body instead of a copy, with the same type and length checks as `optStr`. `addHistory` takes its text as a `string_view` for the same reason.

`pageNo(obj, name, dflt)` only yields a number. I'll replace it with a `Paging` value: a page from 1 to `kMaxPage`, and a size of at least 1 that is cut to a per-call maximum. It throws 400 for values outside that range and computes `offset()` itself, so no caller multiplies unchecked numbers. Every caller of `pageNo` has to move over, both the body form and the query form. In `toId` the unsigned test must come before `is_number_integer()`, because that also holds for unsigned values. Floats need a range check and `trunc` before the cast, since casting an out-of-range double is undefined.

The router gains a `Lane` per route. `Now` is answered on the socket thread, which fits `/writing/sync/ping`. `Password` and `Transfer` are small separate lanes, and everything else is `General`. Password routes also get an optional `precheck` handler that throws `ApiError` to refuse a call before it waits for its lane. `Found` and `Entry` carry the lane and the precheck; `get` forwards the lane and `post` forwards both, with defaults so existing registrations keep compiling.

Tests should pin down the following. Depth 256 passes and 257 fails. Brackets and commas inside strings, including after an escaped quote, are ignored. The value limit trips at one past the maximum. An empty or whitespace-only body still reads as `{}`. Unsigned ids above INT64_MAX are rejected, not wrapped. Paging rejects page 0 and pages beyond the maximum, and clamps oversized sizes.